Several test files each hand-assemble their own WAV headers with byte arrays, lambdas or literal strings, and they disagree in small ways. The live server test's song builder also carries a comment that calls the song silence when its samples count upward. I want these tests to get wave songs from one shared test-support source, and the live server's helper to describe what it really builds.

Today wave_song in the live server test writes the RIFF header by hand. It uses a put32 lambda, a 36 + samples RIFF size, a fmt chunk at 8000 samples a second, and a data chunk whose bytes are i * 7. Its comment says "a second of 8-bit silence", which is wrong: the varied bytes are the point, because a span served from the wrong offset then shows up in the range tests. The media, radio and panelhost media tests carry their own copies of the same header. One of them pads odd data lengths, while the others do not.

I will keep building the counted samples here and pass them to test_support::wave_file from song_variants. That helper assembles the file from its riff/format/chunk pieces. I will not write a fourth local header. I will keep the one-argument call, since the rate probably defaults to the old 8000, which is worth confirming. If the shared chunk writer pads odd data lengths, an odd sample count gives a file one byte longer than before. The range tests that compute expected ends from the song's size should use the returned string's length and not a fixed 44 + samples. The tests should still pin down that every served span matches those exact bytes.